When a team logo comes from a photo, the editor quietly takes the largest centred part of the picture in the logo's shape. The user cannot choose which part, so faces or badges end up cut off. There is also no way to take a logo from the running camera. Users want to pick the crop rectangle themselves, for a photo file or for the camera's picture, and get a logo that fills the style's logo size exactly.

Today `chooseTeamLogo` with `asPhoto` builds a crop itself. It scales the logo size to fit inside the picture, centres that part, and hands it to `OrientedImage::cropImage` with the logo size as the target. The user has no say in that rectangle. The widget is getting a crop window, and a camera button fed by a still of the camera's own picture. That window returns a rectangle in the picture's pixels, so the controller needs an entry point that takes an image plus a `QRect`: `chooseCroppedTeamLogo`. I want the uncropped-photo path to go through the same code. So the default centred rectangle should come from `LogoCropController(upright.size(), size).cropRect()`, which is probably the same rectangle the crop window opens with. The old sizing arithmetic can go from here, and so can the `OrientedImage` include.

Inside the new function I intersect the rectangle with `upright.rect()`. If the result is empty, or the style has no logo size, nothing changes and the logo is not switched on. Because the rectangle already has the logo's shape, I scale the copy with `IgnoreAspectRatio` and smooth transformation. That way the output is exactly the logo size and is not letterboxed. After that the home or away use flag is switched on, as the plain path does.

Tests should pin down a few things. The result must be exactly `sizeForTeamLogos(style)`. An off-picture rectangle must leave the buffer untouched. The photo default must match the centred crop, and the use flags must be set.